History records keep only the text shown to the user and a byte count, so nothing downstream knows how a run actually ended. The command-line front end guesses whether a run was refused, and why, by matching that text against language rows. This breaks when a language file lacks a row, when the built-in fallback text was used, or when the wording changes. Folders that could not be read can also end up reported as "identical". Records should carry the real outcome of the run, including the reason and the entries that failed, so every report is reliable in any language.

Today StartHistoryEntry and FinishHistoryEntry receive a ready-made `Puti` string and an `int64_t Size` from the worker and copy them onto the record: StartHistoryEntry on the calling thread, FinishHistoryEntry on the main thread. Everything else about the run is lost once that text is built. On the command-line side, RefusalReason works backwards. It treats a zero `Size` as a hint, strips the pair-text lead, and compares what remains with the "identical" row. It also looks for the "deleted =" fragment. IsEmptySourceMessage then compares the message against the loaded language and against every built-in table. All of that is string archaeology, and it depends on which language was active when the worker formatted the text.

I want the record to hold a structured outcome: a result kind, a reason row and its text, and the list of failed entries. The display text should then be derived from that outcome. The worker passes the pair text and the outcome. On the main thread a small SetOutcome helper sets `Size`, builds `Puti` through ResultText using `state.Language`, and stores the outcome on the record. That way the language is read where it is owned, not from a task worker. I considered keeping the string parameters and just adding the outcome alongside them. That would leave two sources of truth that could disagree, so I'm dropping `Puti`/`Size` from both signatures.

`Size` follows the outcome. It is the bytes moved when the outcome says the run finished, and -1 otherwise. The lambdas must own their data: `pairText` is copied and the outcome is moved into a mutable lambda. A record already cleared from the list still gets completed, as before. Failures are reported from whichever thread hits them, so they need somewhere thread-safe to collect. A FailureLog with a mutex holds them, and its `Take` swaps the vector out so each analysis or run starts fresh. A separate concern is folders that could not be read: they were never compared, so settling should only call a task identical when the failure list is empty.

Callers have to follow. The run driver builds the outcome and decides refusals by row rather than by message. The header documents the new contract. The CLI's RecordRefused and PrintRefusalHint can compare `outcome.reasonRow` against the destination-missing and empty-source rows directly. That removes the text matching and the `kIdenticalRow` and `kDeletedRow` constants. Any other caller of the two functions still needs a look.

Tests should pin down several things. A refused task with a language file missing the empty-source row must still produce the empty-source hint. An identical verdict combined with a recorded failure must not come out as "identical". `Size` must be -1 for non-finished outcomes and must equal the bytes moved for finished ones. `Take` must empty the log, so `Empty` reports true afterwards.